Errors meant for the user (startup, database, ZIP, INI) each carry their own copy of the readable message. The application-wide handler only recognises database errors, so for the others the user sees the raw what() text. All such errors should be reported the same way, with their proper message.

Right now StartupError, DbError, ZipError and IniError each derive from std::runtime_error, keep a QString m_message, and define a constructor in a .cpp file that converts the message with toStdString(). TApplication::handleException rethrows and catches DbError by name, so it uses message() only for database failures. Every other error falls through to QString::fromUtf8(e.what()), and that round-trip through a std::string is the only thing keeping its text. Adding another catch clause for each class would not fix the pattern. I would rather give them one base, UserError, that holds the message, so a single catch covers them all.

StartupError, ZipError and IniError then just inherit UserError's constructor, and their out-of-line constructors go away. DbError keeps its code, and its constructor becomes inline. handleException hands off to a shared ShowHandlerError. I still need to check that it catches UserError before std::exception. A test should throw each type through it and confirm the exact message is shown.